The outlier-removal entry point now takes its buffers and flying-pixel style through an input record, gets the previous frame's level, and can report whether its steps ran. The test chain in this file still calls the old signature, so it no longer builds. Bring it up to date while keeping its behaviour.

The chain's outliers() step passes the RDO buffer by reference, then the depth and flag images, the size, the whole-image region, the depth unit, level 5, a false style flag and the loop config. The header's signature is now different. Depth and flags come first, then a pointer to an input record that holds the buffer pointer and the style, then size, region, unit, the current level, a last-frame level and an optional output pointer. The old call no longer matches it.

I'll build a local RDO_INPARAS from &rdo with style 0, which is the old false, and pass its address. For the last-frame level I pass 5 to match the current level. The header says it has no effect, but keeping the two equal is the least surprising choice. The header allows the output pointer to be null, so I pass nullptr and ignore the success report. This chain only drives the steps in sequence, so it has no use for that report. Nothing else in this file should need to change. The existing chain tests should still give the same results, since the level and style are unchanged.